An entry can hang forever in two ways. First, when an item starts and then makes no progress, the entry never ends and the next playlist item never comes. Two examples are a stream that stops sending and a file the engine gets stuck in. Second, a very large playlist file is handed to the engine and read in full, even though it could never list few enough items to be allowed. A stuck item should be skipped after a while, or reported as cannot play when it stands alone. A user's pause must not count as being stuck. An oversized playlist should be refused without being read, both when opened directly and when another playlist lists it.

Today EntryPlayer has two timers that guard an item. m_answerWait catches a network item that never starts sending. m_tailWait delays a start behind a sounding tail. Once announceStart has run, nothing watches the item. If onClockTicked stops arriving while the engine still thinks it is playing, the entry sits there indefinitely. On the file side, checkMediaFile only stats the path and rejects unreadable or empty files. A multi-megabyte playlist therefore passes and goes to the engine, and the engine reads all of it before the item limit has any say.

For stalls, I want a single-shot watchdog, m_stallWait, armed from the same places that already know the item is alive. announceStart starts it, and every onClockTicked whose time differs from the last one restarts it. When it fires while the entry is running, started and not paused, it calls itemFinished with a new MediaProblem::Stalled. This reuses the existing path, so in a playlist the next item takes over, and a lone file ends with result 1. I considered extending m_answerWait to cover this, but its meaning is "never answered", and the message and advice differ. The wait also needs its own limit, stallWait, kept in Limits alongside networkWait. cannotPlayMessage needs a Stalled case with its own reason and advice text.

Pause is the important edge case, because a paused engine's clock does not move. EntryPlayer does not know about pauses now. I'll add onPaused(bool) and call it from Player::pause and Player::resume. On pause it stops the timer. On resume it rearms the timer if the entry is running and started. The tick and announce paths skip arming while paused. The timer must also stop in itemFinished and stopEngine, and stopEngine should clear m_paused so a fresh item never inherits a pause. A tick with an unchanged time must not rearm the timer, otherwise a frozen engine that keeps reporting the same position would never be caught.

For size, a constant kMaxPlaylistBytes sits next to MediaProblem. checkMediaFile returns TooManyItems when st_size exceeds it and isPlaylistFile says the path is a playlist. It still works from status only, so nothing is opened. Media files of any size are unaffected. Since listed items probably go through the same check, a nested big playlist should be refused too, which the test needs to confirm.

The tests use a 150ms stall wait. The first test ticks the clock for a while, then pauses longer than the wait and checks that nothing advanced. After unpausing it expects the next item to open, and expects the entry to still end with 0. A lone stuck file should end with 1, Stalled, and the message text. The second test resizes a .ram file just past the constant. It checks that opening it directly gives TooManyItems with nothing opened, and that when it is listed only the outer list is opened.